The equalizer only runs its combined filter, which approximates the ten band sliders but does not follow each band faithfully. Users want to choose, from the window's context menu, to hear the ten bands applied accurately, and that choice should persist through presets and startup.

Today the window drives one equalizer filter: ApplyBandSliders designs the ten bands and combines them with the amplification into the combined coefficients, and ResponseView1 draws that. The stage set is to carry two filters, the combined one and an accurate cascade, plus a mode saying which runs. The window needs one entry point, SetEqualizerMode, that the menu items, ApplySettings and startup can all call. It hands the mode to PlayerStages and refreshes the response view. I'm not redesigning on a switch: both filters follow every slider change, so the one switched to is already current.

There is an edge in SwitchStage. The accurate cascade depends on the channel's sample rate. When the equalizer is switched on for a new channel, the cascade is designed for that rate, so the response view is probably stale. I refresh it whenever the stage is StageEqualizer, whether on or off; that is cheap. The preset tests should confirm that the mode and the published cascade survive a save and load.